Test code hand-rolls the same deadline-and-sleep polling loop in many places: the GUI wait helper, engine harnesses, log tests, the tool runner and others. Each copy differs slightly in interval and bound handling. There should be one shared way to poll a condition with a time limit, used everywhere, so the waits behave consistently.

Today `waitOnGui` computes an end time, then loops. Each pass runs `QCoreApplication::processEvents` and `Tessor::mfc::drainGui` and checks `done()`. On success it drains the GUI once more and returns true. Past the deadline it returns false. Otherwise it sleeps 1 ms. The other test files carry near-identical loops with sleeps of 1, 2, 5 or 10 ms. Some compare against the deadline with `<` and some with `>`, and some assert inside the loop. I want them all on a common `test_support::waitUntil(predicate, limit)` in a shared waits header. Its sleep interval and bound check then live in one place.

Here I fold the queue draining into the predicate passed to `waitUntil`, so every poll still pumps events before testing `done()`. I keep the final drain after success so work queued just before the condition held still runs. I factor both drains into a local lambda rather than duplicating them. `<thread>` is no longer needed. A test should confirm that `waitOnGui` still returns false on timeout and still runs late-queued GUI work after success.